When a stored case has been changed and the user picks another stored case from the list, the question says the case in hand is "unsaved" and will be replaced. That is misleading: the case is stored, and only the changes made since it was stored would be lost. The question should name the stored case and say its changes are what goes. Picking the same stored case again should ask, as recalling its stored copy does.

Today `userLetsCaseGo` knows only `goesFor`, `caseUnsaved`, the typed list and `storedNumber`. So for `StoredCase` with unsaved changes it falls through to the generic `kReplaceUnsavedCase`, whatever the case in hand is. It cannot tell a never-stored case from a stored one that was edited. I'll add an `inHandStored` parameter, defaulting to empty like `storedNumber`. It holds the number the case in hand is stored under, empty when the case is not stored. Each caller works it out from its own store check: `isStoredCase` for the details step, `isStoredSuccessiveCase` for Form6. The details step also has to start passing the number of the case that comes, which it never did.

Two cases follow. If the stored case chosen is the one already in hand, it is really its own stored copy coming back, so it gets the `ItsStoredCopy` wording with `storedNumber`. If it is a different stored case, the question starts with the same "before" text naming `inHandStored` and ends with a new after-text saying that what was changed is what goes. `NewCase` stays on the old wording, so a stored case in hand that goes for a new one is not covered here. The typed-list line still comes first, and nothing is asked when there is nothing to lose. Tests should pin the exact changed-stored text for case "1", and that "لا" keeps the heirs as they were.